The last-cards saved-game writer should give both two- and three-player games a short ending that can be played by hand in a couple of moves. The comment describes only the two-player playout: the host plays the Ace, holds the Six, then seat 2 plays its Two and Three and wins. The three-player ending is not spelled out and is not the quick, predictable finish the end-to-end run relies on. With three players, the host should be able to win outright in a couple of moves. The two-player game must stay exactly as it is.

Today LastCards always puts a Five under the host's Ace, marks ids 1, 5 and 6 through 10 as used, and deals the rest to the seats and the stock. For two players, the host's side pile cannot empty, so seat 2 finishes. For three players, the same setup leaves the ending to seat 2 and a third seat. The header comment gives no clear three-player line. I want a three-player game where the host ends it himself. I will make the card under the Ace depend on players: a Two when players is greater than 2, and the Five otherwise. The host then plays the Ace and then the Two onto the centers, empties his side pile and wins. The score is the cards left to the others: two on seat 2's side pile and two on seat 3's, four in all. I chose this over adding more cards or seats, because it changes a single card.

The used set must follow the same choice. Otherwise the Two would be dealt again into the stock or to a seat, and the Five would go missing from the stock. So the used list takes the same value, and the Five falls back into the stock for three players. I will also rewrite the header comment to state both endings. A test should check that a three-player run ends with the host winning after the Ace and the Two and a score of four. It should also check that the two-player run still plays out as before, with seat 2 winning by one card.